The benchmark row that times card look-ups while a spending summary is being counted only measures how long each Return key press takes. It never checks that the look-up actually loaded the member for that card. A fast but failed look-up would still pass the "none > 50 ms" goal. The row should fail, and say why in its note, when any look-up does not load its member.

Today lookUpsWhileCountingRow picks up to 20 card numbers for members without photos. For each card it types the number into the box, times the Return key press and records the elapsed milliseconds in each. The row passes when maxOf(during) is at most 50. Nothing looks at what the sale panel shows afterwards. A look-up that is quick because it bailed out while the count held things up, or that loaded the wrong member, counts as a success.

I'll keep one flag captured by the twenty lambda and clear it whenever sale->panel()->loadedCardNumber differs from the card just looked up. I check right after the key click, because the timing has already stopped then and the check adds nothing to the measured time. The flag covers both the during and alone runs across every turn timeTurns makes. So a failure in the alone runs also fails the row. That is acceptable because a look-up that fails without any count running is a bug too. The note gets one more argument, empty on success, saying a look-up did not load its member. The pass condition becomes looked && maxOf(during) <= 50. The existing "none > 50 ms" label stays the same, so the note is where the reason shows up. I'm assuming loadedCardNumber is set synchronously by the Return handling. That needs a check, since an asynchronous load would make this test fail every time.